Doppler recordings (e.g. .zv1 files) currently open as plain charts, so none of the review tools are reachable. They should open as proper Doppler reviews: CBV calculation, contours, pulsatility and resistance indices. Reviewing recorded Doppler data is the point of saving it.

The factory map keys document classes by name. The "CReviewDoc" entry currently builds a ZchartDoc, with a comment saying chart files open as charts until the Doppler review document arrives. The template for ".zv1" already reports docClass "CReviewDoc", but what it creates is a chart document. With the review document and its view now in place, the entry should construct CReviewDoc itself, and the file needs the "doppler/CReviewDoc.h" include. I'm not adding a second key or changing the template's docClass, because the registration order and names are already pinned by existing tests.

Swapping the document type alone won't give a Doppler view. Main has to call registerDopplerViews after the chart and line-scan views so the review view wins for this document. The app test should assert that templateFor("a.zv1")->createDocument() really yields a CReviewDoc, with the board present as well, and not just check the class-name string.